After switching how the views are shown, the keyboard often ends up in the wrong place. When tables are floated, each new window grabs the focus as it appears, so the last one shown takes the keys rather than the table the operator was working in. When they go back under tabs, the views that are not current keep their old tile frames, and these show through wherever the current table leaves the area uncovered. The table that had the keys should keep them after any mode change, and under tabs only the current view should be drawn, filling the area.

Today the "under tabs, only the current view fills the area" rule appears in two places. deleteMdiSubWindow has a full version: it takes the current sub-window, falls back to the first in creation order and activates it, maximizes it, gives it the area's size at the origin, and gives every other sub-window an empty QRect. setCurrentWidgetIndex has a thinner version that only sets the geometries, walks subWindowList() in its default order, and never maximizes or falls back. tabMdiAreaViews, which puts floated windows back into the area, does neither. So right after going to tabs, the views that are not current keep the frames they had as tiles, and because those frames are see-through they show wherever the current table does not cover the area.

I'll pull the full version out into one helper in the anonymous namespace, onlyCurrentViewUnderTabs(area, current), and call it from all three places: at the end of tabMdiAreaViews with the area's current sub-window, in deleteMdiSubWindow in place of the inline block, and in setCurrentWidgetIndex with the sub-window that was just activated. It returns at once unless the view mode is TabbedView, so tiled mode is left alone. Keeping the version that maximizes and falls back, rather than the bare geometry loop in setCurrentWidgetIndex, means every path ends in the same state.

One edge needs care. If setCurrentWidgetIndex is reached with a null sub-window, the helper picks the first one and calls setActiveSubWindow. That probably emits the activation signal again and re-enters setCurrentWidgetIndex, this time with a real sub-window, so it should stop after one extra round. I still need to check how that slot is connected. An empty area does nothing, because both the fallback and the maximize are guarded.

The keys are the other half. floatMdiAreaViews calls activateWindow and setFocus on each floating window as it shows it. The windows are shown one after another, so the last one shown takes the keys, whichever table had them before. I'll stop activating windows in that loop and leave the choice to a single point after all windows are shown. giveKeysAfterWindowMode already does part of this: it raises and activates the top-level window of the view that had the keys, raises the floated tables over the main window when the keys go there, and focuses the table widget. That logic will be needed outside MainWindow too: after dialogs and message boxes close, and when deciding which window holds the keys while floated tables sit over the main window. So it moves into a shared KORUHVKeyPlace unit, and giveKeysAfterWindowMode just calls KORUHVKeysAfterWindowsMoved(view). MainWindow now includes that header. I still need to check that the shared function covers everything the old body did, including the null-view case that went to the main window.

The ordering also matters in tabMdiAreaViews: the layout has to happen before the keys are handed over. The table should be at its final size when it takes focus, so that bringing the current cell into view works on the real geometry.

Tests should send keys the way the window system does, to QGuiApplication::focusWindow(), not straight to a widget. In each mode (tabbed, tiled, floated), and after switching between them, typed text should land in the table that had the keys. After going to tabs, every view except the current one should have an empty geometry and the current one should match the area's size. After deleting the current view under tabs, another view should fill the area and be active. Running this on more than one screen size, and with and without a window manager, would catch activation order that only works by luck on one setup.